The VST3 effect's processor accepts processing setups with sample rates no real host would use, such as 5 Hz, 1e12 Hz or infinity. It only turns away rates like 0 or NaN. It should refuse these absurd rates too, returning false and logging a warning, so the effect never tries to run at a rate it cannot honour.

Today setupProcessing returns kResultFalse and logs a warning for a negative block size and for a sample rate of 0 or NaN. The refusal test confirms this. A rate that is positive and not NaN probably gets through, including infinity and rates far too small or far too large to be meaningful. Filters, true-peak oversampling and buffer sizing that depend on the rate would then be built on nonsense. The check itself needs to change. It should require a finite rate inside a plausible band rather than merely a positive one. I have to choose the limits so that every ordinary host rate still passes, and infinity must fail on its own merits, not by chance.

In the test I add rates of 5.0, 1e12 and infinity to the 64-bit setups. Each must return kResultFalse and produce exactly one warning. The expected message count is hard-coded as 4 today, and I replace it with std::size(setups) - 1. That way the one unsupported-sample-size entry stays silent and future cases need no recount. std::size needs <iterator>. The canProcessSampleSize checks after the loop are left as they are.